Today each CLI command family (picture, scan, desktop, and the helper-program handovers) gets the raw argument list and parses it again for itself. The same command line can end up read in several places. I want the command line read once, in one place, with every command working from that single reading. This keeps parsing, usage errors and help consistent wherever a command ends up running. The header should also say plainly that sheet is drawn in its own helper and not here.

At present RunPictureCommand takes a span of strings that starts with the command's name. It checks whether that name is "export" or "batch" and then calls ParseExportArgs or RunBatch on the rest, and RunCommand wraps the export parse. The scan and desktop entry points do the same thing with their own subcommand names. The helpers that hand work to stripewell-cli-scan, -desktop and -sheet also pass raw args. As a result, validation such as --bar-width-reduction is repeated inside Export, and so is help and usage handling.

I'll switch these entry points to take the Invocation from cli/Cli.h. Each one picks its options with std::get_if on invocation.request.options; the picture and desktop ones fall back to UsageFailure("unknown command"), and the scan one falls back to RunPictureCommand. The handovers forward invocation.args unchanged. I'm not keeping a span overload, because that would leave two parsing paths alive. Every caller and every test that builds args has to build an Invocation instead. Tests should check three things: export and batch dispatch correctly, an unrelated option variant gives the unknown-command failure, and --verify still reaches readBack only through the four-argument overload.